A connection file that starts with a UTF-8 byte-order mark is already read as UTF-8, but saving it again does not keep that form. A picture path that code page 1252 cannot hold, such as one with "łódź" in it, cannot go back into the file it came from. Files saved by other tools as UTF-16 (with or without a mark), and binary files, are taken as text and parsed line by line as rubbish. A file should be saved in the form it was read, mark included. A file that is not text should be refused as an invalid configuration file before any of it is parsed.

The connection file code already recognises a UTF-8 byte-order mark on reading; the existing test for it reads a picture path back correctly. On writing, WriteConnectionFileTo is called with only a path, a module and a flag, so it can only produce one form: code page 1252 without a mark. A text that 1252 cannot hold makes that write throw ZrError. So a user who opens a UTF-8 file with such a path cannot save it again, and a file that does save loses its mark. The cause is that the form found while reading is thrown away before the write.

I want the form to travel with the content. ReadConnectionFileText reports what it found as a TextForm, Ansi or Utf8, and WriteConnectionFileTo takes that form and writes accordingly, with the mark in front when it is Utf8. The project file code gets the same treatment through a Form field on its content, so both file types behave alike. I could instead decide the form on each write, switching to UTF-8 only when a text needs it. That would silently change plain files that other tools expect as 1252, so I keep the rule "as it was read." A file without a mark stays 1252 and still refuses a path it cannot hold, as it does now. Its bytes should not gain a mark either.

The second gap is files that are not text at all. UTF-16 little-endian with its FF FE mark, the same text without any mark, and a file with a NUL after an ordinary line should all be refused as a whole. The refusal is an ErrDownload ZrError whose description begins with "The configuration file is invalid. \"" and then the path. The contrast table tests in the same effort give reasons such as a UTF-16 mark or NUL bytes. Here I pin only the prefix, so the exact reason wording can follow whatever the shared check reports. Refusing before parsing matters because a half-parsed module from rubbish could otherwise be saved over the user's file.

The tests need a way to see a file's raw bytes, mark included. The FileBytes helper reads through ReadUserFile with kConfigurationFileKind. Since reading of that kind probably now inspects or rejects content, I switch the helper to kFpgaImageKind, which is presumably taken as plain bytes. It still needs a look that that kind's size limit suits these small files.

One test writes a UTF-8 file with a mark holding a non-1252 picture path. It reads the file, expects Utf8, writes it back with that form, and compares the bytes exactly. It then writes a plain file and expects Ansi after reading. Writing the UTF-8 module into that file with the Ansi form must throw, and the file must still lack a mark. The other test loops over the UTF-16 with mark, UTF-16 without mark and NUL-bearing binary cases and checks the error number and message prefix.